When a batch render into an output folder that does not exist yet is refused because the report path cannot be written, the run still leaves that new output folder behind. A refused run should leave the disk exactly as it found it.

Today `run` creates the output folder and, for a batch, the plot folder before it calls `checkWritable` on everything it plans to write. So when `checkWritable` refuses, for example because the `--report` path sits in a missing folder, the run ends with a Failure but the freshly created `-o` folder stays on disk. I could move the folder creation after the check. But the check probably needs the folders to exist to judge whether files in them can be written. So instead I record which folders this run actually created and delete them if `checkWritable` throws, then rethrow. Folders that already existed are skipped in the creation loop, so they are never removed.

The test for refusals already lists each case and verifies the folders are untouched. I add a case: two inputs, `-o {dir}/new`, and `--report {dir}/absent/r.json`, expecting "cannot write {dir}/absent/r.json". The case should fail before the fix, because of the leftover `new` folder, and pass after it.